Several sources no longer match the project's formatting style. Wrapped lines break earlier than the column limit allows, and aligned trailing comments and requires-clauses are laid out inconsistently. Reformatting with the configured formatter currently produces churn. The code should match the formatter's output exactly, with no behavioural change.

In this file, the initializer for kRenderModelPath breaks right after the opening brace and puts all five path segments on the next line: "edit", "components", "item[5165463270223171527]", "object", "renderModelInfo". The formatter, with the project's wider column limit, would instead pack as many elements as fit after the brace. It would then wrap "object" and "renderModelInfo" aligned under the first element. The neighbouring kModelExtensions line already fits on one line, so it stays as it is.

I only touch layout. The array size, element order and string contents must stay identical, because the path is presumably walked segment by segment to reach the render model block. Other files get the same treatment: joined signatures, realigned trailing comments, split if-constexpr chains and re-indented requires-clauses. No test needs to change. The useful check is that a build succeeds, existing tests still pass, and a formatter check on these files reports no differences.